When another program such as a sync tool or an editor is writing one of Zelto's store files (library.json, playlists and the like) while Zelto starts, the start only retries a few quick reads. If the file is still changing after that, the start may treat a half-written file as damaged and set it aside, even though nothing is wrong with it. The start should instead wait, up to a deadline, for the file to hold still. It should tell the user in the window what it is waiting for. If the file never settles, Zelto should leave it untouched, not save over it in that run, and say why it was not opened.

Today each store is read through `loadList`, which the old `readSteadily` helper serves. It keeps a read only when the file's identity is the same before and after the read. It retries a failed read of a file that changed, but only a fixed handful of times with short sleeps in between. After that the read is either kept or treated as a failure. A failure moves the file aside as "<name>.unreadable-<UTC time>" and starts that collection empty. So a file that another program rewrites in place, or truncates and then writes piece by piece, can be set aside as damaged when it is only busy. Nothing in `StoreContents` or `Library` can say "this file was busy", so the window cannot tell the user either.

I want a third outcome beside read and failed. The file never held still before a deadline, so nothing is read from it, it is not moved aside, and it is not saved over in this run. I'll add a per-store `keptChanging` array to `StoreContents`, copy it into `m_keptChanging` in the constructor, and expose it as `storeKeptChanging`. `WindowState::storeNotices` can then show `keptChangingWords` with the file's path instead of the moved-aside notice. The save path still needs a look so it skips a store that kept changing. Waiting needs a way to speak while the read is running on its thread. `readStoresTellingWaits` takes a callback, and `loadList` gets it as a new parameter. `readStores` keeps its signature by passing an empty function. The app side queues the words to the GUI thread and keeps them there, because the start's read happens before any coordinator exists.

A damaged file that holds still must still be set aside. So after a failure I recheck that the file is steady for a while before blaming its content. That recheck delay should be a tunable timing, so damaged-file tests can shorten it globally.

Tests must not sleep through real deadlines. I'll give the read a clock that, under test, advances only through the test's wait hook. The hook can then play the other program at each wait. The cases to cover are these. A file rewritten in place after every read, then finished, is read with its final version. One that never stops gives keptChanging and is left as it is. One cut to nothing and rewritten is waited for, not set aside. A steady damaged file is moved aside.